The range rebuild that scans a file in stretches of 16384 records on several threads keeps only a fixed window of 128 stretches that can be evaluated ahead of the cut. Workers that get further ahead probably have to wait for a place to free up, which caps parallelism on long files. Every stretch should be evaluatable ahead without waiting, while memory stays bounded. The ranges and extremes must still match the record-by-record rules, including for stretches dense with pause markers and clocks set back.

Today BereicheDurchlaufen allocates min(kVorlauf, stuecke) ScanStueck places, with kVorlauf at 128. Stretch k uses place k % plaetze, and readiness is signalled by storing k into the place's atomic `stueck`. A worker that reaches a place still held by an uncut stretch must wait until the cut moves on, which is probably why <thread> is included. The window bounds memory, but it also ties the workers to the speed of the single thread that cuts.

I want one ScanStueck per stretch, signalled by an atomic bool `fertig`, so readiness is just `stueck[k].fertig`. With no shared places, the window and the wait go away, and so does the <thread> include if nothing else uses it. The cost is memory. The fixed fields per stretch are small, but the break lists can be large. So the cut frees a stretch's `brueche` by swapping with an empty vector once it has been cut, which means it needs a non-const reference. I also lower kMaxBrueche from 512 to 64, so that a stretch still waiting to be cut holds at most 64 breaks. Stretches with more breaks are marked `dicht`, and the cut reads them again record by record. Denser stretches therefore take the slower path more often, and that path needs coverage.

The test case "more stretches than places" no longer describes anything, so I replace it and update the header comment. The new case has four stretches. The second has a pause marker every 97 records, and the third has a clock set back every 50 records. Both give well over 64 breaks, so both stretches go through the re-read path. The limits of 1000 records and 60000 ms make ranges close often. The test must pin down that the ranges and extremes still equal the record-by-record result at every stretch border.